After pressing Transfer during a call, digits typed before the engine reports the hold, or while the far party holds the call, are lost. They go elsewhere or get overwritten by the party's number. Every digit typed after Transfer should land in the dial edit as the target, whenever the hold arrives.

Today IsDialEditActive treats only a held call in transfer mode as taking a number. A connected call with transfer pressed returns false, because the hold has not arrived yet. A call held by the other party is not covered at all. PhoneGui agrees only partly: PressDigit appends for connected-plus-transfer, but SetDialString accepts only held-plus-transfer. UpdateLineDisplay also refreshes a connected line with the remote number. So whether digits survive depends on when the engine's report falls. I want one rule, a transfer target is being entered, that covers connected, held and held-by-other in transfer mode. IsDialEditActive, PhoneGui and the main window should all ask it instead of each spelling out states. Disabling the keypad until the hold lands would be the obvious alternative, but it drops what the user already typed.

Without transfer, a connected call and a call held by the other party must still keep the edit inactive, so digits still go out as tones on a connected call. Entering transfer mode should empty the target so stale digits never carry over. In the table test I pin connected+transfer and held-by-other+transfer as active, and held-by-other without transfer as inactive.